The bulk copy, move and removal tests start from duplicate groups whose members do not match: each file simply holds its own name, so a, b and c differ even though they are treated as one group. Removal now has to rely on what the search recorded about each group, so these fixtures no longer look like anything a real search would produce. The shared setup should build two groups that really are duplicates found by contents, with identical bytes and the recorded content information, so every bulk operation test runs against believable data.

Today the setup in BulkFileCommandTest writes each of a, b, c, d and e with its own name as the content. It builds a DuplicateRow with size 1 and a SearchedRow for each, starting a new group at a and at d. Nothing ties a group to equal contents. The rows carry no content key, so by the record they look like groups found some other way, such as by name. The nearby removal tests now treat the search record as what proves a group, report "not proven identical" when it proves nothing, and ask for explicit leave (allow_unproven) before removing files from groups found only by name. Fixtures with unequal members and no content record would drift into those refusals, or would pass only by accident.

I will make each group's members share one set of bytes: the group number as text, "1" for a, b, c and "2" for d, e. To do that the group counter has to move up before the file is written. The content stays a single character, so the size of 1 recorded in DuplicateRow is still true. I will also set Data.ContentKey on each duplicate row to "$ 0" followed by the group number, so the rows read as found by contents. That string form is unclear to me, and I need to check that it matches what a contents search really stores. The other way would be to pass removal settings that allow unproven groups, as the name-bytes tests do. But these groups are supposed to be real content duplicates, so faking leave would hide exactly the checks the bulk tests should go through.

Because the bytes change, the assertions on copied and moved files change with them. The copy written as "Copy 2 of b.txt" and the copied c.txt should now read "1", and so should b.txt after it is moved to "Copy 1 of b.txt". The files that the tests themselves plant to cause name collisions ("old b", "old copy", "other b") keep their own contents, so those checks and the Copied and Moved flag checks stay as they are.

The tests should pin down two things. Collision renaming still hands out "Copy N of" names in the right order, and the file that lands under each name is the group's shared content. Then a test that mixes up which source ended where still fails on the name rather than passing by chance on the content. Any other tests in this file that compare against the old per-name contents probably need the same review.